The catalogue test suite names its test block types and project fixture with a "K3" prefix: TK3Block, TK3Sound, TK3Vect, TK3Data, K3Project, RegisterK3Types, and the kK3Base and kK3Sub constants. Nothing in the tests explains what "K3" means, and it has nothing to do with what these helpers are for, which is exercising the FB type catalogue. Newcomers reading the vector, self-check and catalogue tests cannot tell what the prefix stands for. The helpers should carry names tied to the catalogue, consistently across every test file that uses them. Test behaviour must not change.

In the shared header, the test types are a block template with fault variants (aliased as the sound variant), a primitive vector, and a shareable data block. They are registered once through a call_once helper, and a fixture derived from kolt_test::ProjectFixture calls that helper in SetUp. Everything is prefixed "K3". The base and subtype constants are kK3Base and kK3Sub, and kVectSub is already neutral. The vector tests, self-check tests and catalogue tests all derive from K3Project and refer to these types throughout.

The prefix is unclear and not tied to the catalogue these tests cover, so it makes them harder to read. I want a prefix that ties the helpers to the catalogue suite. The whole suite already sits in namespace catalogue_test, so "Cat" for the types and "Catalogue" for the fixture and the registration function fits. That gives TCatBlock, TCatSound, TCatVect, TCatData, CatalogueProject, RegisterCatalogueTypes, kCatBase and kCatSub. I considered just dropping the prefix, for example TVect and TBlock, but bare names like that could clash with kernel types in namespace kolt, which the header pulls in with a using-directive. A short, distinct prefix avoids that.

This is a pure rename. The constructors still set the same BaseType, SubType and Modifier values. The registration records keep the same triples: kCatBase/kCatSub for the sound block, catVector/kVectSub for the vector, and catData with subtypes 1 and 18 and modifier 950 for the data blocks. The fault enum values stay as they are. Assertions that depend on numbers, such as the duplicate-triple message mentioning "14.950", keep working because only identifiers change.

Beyond the header, every user has to follow. The vector test fixture needs its base class and the TearDown call updated, and so do NewVect and every local variable and unique_ptr of the vector type. The self-check file needs its parameterised type table, the SelfCheck fixture and its SetUp call, the CheckType template that instantiates the block, and the instance tests updated. The catalogue file needs its fixture's SetUp and TearDown and the RegisterFBType calls updated. In the duplicate test, the registered type names "PK3" and "PK3b" also carry the old prefix, so I'll rename them to "PCat" and "PCatB". Those strings only have to differ from each other, and the expected message quotes the captions "Первый" and "Второй", not the type names, so the assertion still holds. One alignment comment in the catalogue test shifts because kCatBase and kCatSub are each one character longer than kK3Base and kK3Sub.

Edge cases are few. Any other test file, or any file outside this suite, that includes the header and uses the old names would stop compiling. I'll grep the whole project for "K3" to catch them, and I won't keep compatibility aliases because they would only preserve the unclear name. The fixture's comment mentions controller "K1" and aggregate "A1". Those are project names, not the prefix, so they stay.

No new test is needed. The existing vector, self-check and catalogue tests should compile and pass unchanged, and that confirms the rename kept both the registration and the fixture behaviour. A final search for leftover "K3" identifiers confirms the rename is complete.